Today an API call that fails reports only a transport flag, so the app treats every failure alike. An answer that was too large, or a call the user stopped, gets shown as "offline" or as an error. Callers should be able to tell these apart, so a cancelled call shows nothing and an oversized answer is not mistaken for an unreachable service.

ApiResult carries ok, status, transportFailed, message, code and the parsed reply. When a transfer fails, all a caller sees is transportFailed plus a message, and status is documented as 0 "when the service was not reached". That wording no longer holds. An oversized answer did reach the service and was turned away here, and a cancelled call was stopped by us. The HTTP layer now gives an HttpFailure kind (none, notStarted, transport, timeout, tooLarge, cancelled), so I'll carry that kind on ApiResult and leave transportFailed alone. Existing checks keep working, and callers such as the account and sync reply handlers can branch on cancelled and show nothing.

I'll default the field to none. I'll reword the status comment to "0 when no answer was read", and say in a comment that tooLarge is not offline. The code that builds ApiResult from HttpResult has to copy the kind across. The failedReply helper should set notStarted. A test should check that each kind comes through the call path unchanged, and cancelled and tooLarge in particular.